The test driver that launches the real installer on the test display can only run skyrill-installer. The build also makes skyrill-demo-installer and skyrill-disc-installer, and they need the same end-to-end tests. The driver should launch whichever installer a test names, and existing tests should keep working unchanged.

Today program_driver's constructor copies SKY_BINARY_DIR "/src/skyrill-installer" into its temp tree along with Resources. start() then builds argv from dir_.path() plus that same fixed name. The program name is written out in both places, so nothing else can be run.

I'll have the constructor take the program name, store it in a new program_ member, and use it both for the copy source and destination and for argv[0] in start(). The name is needed after construction, so it has to be stored, not just passed through. In the header I'll give the parameter a default of "skyrill-installer" so existing tests that build program_driver with no arguments still compile and behave as before. I'll make the constructor explicit, since a one-argument constructor should not act as an implicit conversion from a string. The header comment should list the three installers. A test should confirm that a default-built driver still starts skyrill-installer. Where one of the other installers is already built, a test should name it and check that it starts.